The terminal can only be connected by hand, and closing it, whether by "Выход" or by a signal such as Ctrl-C, SIGTERM or SIGHUP, does not end a live link the way Stop does. Users want to start it already connected, using --connect COMn, --address N and --modem NUMBER. They also want every close to end the connection cleanly first.

Today Terminal builds the windows and the session, but nothing outside the windows can drive a connection. Closing the main window just tears things down, even while a request is in flight or a modem is dialling. I want two entry points on Terminal. The first is connectAtStart(com, address, modemNumber). It does what an operator would do: pick the COM and address combo indices, tick ModemEnable when there is a number, put the number in the modem dialogue and have it dial once shown, then call ConnectClick. If com or address is outside what the combos hold, it does nothing. The second is endConnection(). It stops Timer1 and then acts on the session state. It does nothing when the state is Disconnected or HangingUp. It calls cancelDial while Dialling, since Stop is not offered then. In every other state it calls DisconnectClick.

I reuse the existing UI slots rather than calling Session directly, except for cancelDial while dialling, so both paths behave exactly like the buttons. The program's exit is a std::function callback, onClosed. TMain::closed runs endConnection and then onClosed, so main can leave its event loop at the right moment, and the signal handling probably goes through that same close. Tests should check three things: out-of-range arguments are ignored, the dialling state cancels the dial instead of disconnecting, and a second endConnection after the link is down does nothing.